Getting a decimation's value range takes two separate passes today: one for the lowest value and one for the highest, each walking every column and series. Callers always want both, so one pass should return the pair. With no rows it still gives (0, 0).

Right now TDecimation has Lowest() and Highest(). Each loops over every non-empty column and every series, and uses an `any` flag to seed from the first value it sees, defaulting to 0 when nothing is found. TChartModel::ValueRange calls both back to back and packs the results into a std::pair. So the data is walked twice for one answer, and the seeding logic is written out twice. I'll merge them into a single Range() that returns std::pair<double, double>, which is exactly what ValueRange already hands back. That call site then shrinks to returning data.Range(). The header needs <utility>.

For the accumulation I'll start lowest at +infinity and highest at −infinity and drop the `any` flag. After the loop, lowest <= highest holds only if at least one value was seen; otherwise I return (0, 0), which keeps the empty case the same. The decimation test that checks Lowest/Highest against a brute-force min and max moves to Range().first and .second. A test with no rows should confirm it still gives (0, 0).